Reading a sheet and sizing a reply are getting faster paths for the common case, and the tests do not yet cover the cases those paths could get wrong. A cell whose reference or type attribute is written with character references, such as "&#67;2" or t="&#x62;", must still land in the right place with the right type. The reply size must still match what the JSON encoder writes when an escaped or non-ASCII byte sits at the start, middle or end of a short text.

For each cell the reader now takes the r, s and t attributes in one pass over the start tag with letterAttrs. That pass hands back raw values and returns false whenever one of them holds an entity reference, so the caller has to fall back to attr(), which decodes. Nothing in CellsArePlacedByTheirReference currently goes down that fallback. I am adding a case to it with "&#67;2" as a decimal reference, "A&#x32;" as a hex reference and t="&#x62;". The cells are out of order and leave a gap, so the expected row "TRUE", "", "3" proves three things together: the references decode to C2 and A2, the value 1 is read as a boolean, and placement still follows the reference. If the fallback is skipped, the raw "&#67;2" fails parseCellRef and "&#x62;" falls through cellType as a Number, and both show up in the expected row.

replyTextSize now counts through a 256-entry byte-class table. Its fast path probably moves through fixed-size stretches of bytes, so the bugs to fear are off-by-one errors at stretch boundaries and in the tail. The existing cases are mostly short or begin with the special byte. The new texts are 4 to 17 bytes long and put <, >, &, ", \, \x1f and \x7f before, on and after likely boundaries. I also add plain dates and numbers, which need no escapes, and a U+2028, a stray \xff and CJK text placed late in the string. Every one is checked against cp::json::encode(s).size(), so the encoder stays the only reference for the expected size.